The hash-cache file tests fold two unrelated things into one case: giving up on a locked cache after the wait, and two processes searching with the same cache at once. The concurrent part runs against a cache file the locked-cache part has already created and used, and stops running at all if an earlier assertion in that test fails. It also only checks that both processes exit cleanly, never that the cache holds the entries afterwards. Concurrent use should have its own test, starting from a cache that does not exist yet, and should confirm the cache is filled.

Today one test opens the cache file directly with sqlite3 and holds a write lock in an open transaction. It checks that a search gives up after the wait and that `Problem()` mentions "in use", then rolls back, closes, and resets `pCache`. In the same test it forks two children. Each calls `MatchWithCache` 15 times and exits non-zero unless every call returns 3 matches with an empty problem string. The parent waits for both children and checks their exit status.

The problem is coupling. By the time the children start, the cache file already exists and has been written by the earlier searches. So the most interesting race goes untested: two processes finding no cache and creating and filling it at the same moment. Any `ASSERT` failure in the lock half also skips the concurrency half silently. And a clean exit only shows that neither child saw a problem. It does not show that anything was stored. With stamps now taken when files are opened rather than through the old `WantsStamp`/`TakeStamp` path, I want direct proof that concurrent searches still leave the cache populated.

I split the case in two. The lock test keeps its name up to "given up after the wait" and ends after the rollback and close, so it no longer needs the `pCache.reset()`. The new `TwoProcessesSearchingAtOnceBothFinish` builds its own `CTempTree`, calls `AddCopies`, and points at a fresh `c.sqlite` before forking. The child's problem string can simply be `strProblem`, because nothing in the new test's scope clashes with that name. The header comment changes to match the new split. This file forks processes rather than spawning threads, so I'll confirm nothing else here needs `<thread>` and then drop the include.

The new test pins down three things. Both children exit with status 0. Every one of the 30 searches finds 3 matches with no problem. After both children are reaped, `Count(strCache)` is 4, so the cache the two processes raced to build holds the expected entries and was not left empty or set aside.